The print page's settings bar is too wide for the window's design width. One row holds the variables list, the help button, the margin boxes, the font check box, the line spacing box and the printer buttons. At the window's intended size the controls get squeezed or the page forces the window wider. Every setting and button should stay available, and the page should fit the design width.

Today the settings widget "Ppr" has a single QHBoxLayout, `top`. In order it holds `cbd` (stretch 1), `SBhe`, a spacing, the "поля, мм:" label with the four margin spin boxes `SELeft`, `SEtop`, `SERight`, `SEbottom`, then `cbf`, a spacing, the "интервал:" label with `SEint`, another spacing, and finally `Button1` and `BBsp`. All of those widths add up on one line, so the line is wider than the design width.

I'll give the settings widget a vertical layout with two rows. The first row keeps `cbd`, `SBhe` and the printer buttons. The second row holds the page geometry: the margins, the font check box `cbf` and the line spacing. It ends with a stretch so these stay packed on the left and don't spread out. This split groups controls that belong together, and the debug page gets the same treatment by moving its check boxes to their own row. A scroll area or smaller spin boxes would also save space, but they would hide or cramp controls, so I prefer splitting into rows. No widget or signal changes, only the parent layouts. The labels are still parented to `settings`. The inner layouts get no margins of their own, while the outer one keeps zero margins. A test or visual check should confirm that the page's minimum width fits the design width and that every control is still present and visible.